Text extracted from simple fonts that have no encoding comes out with control characters in it. Such a font is read as the identity over all 256 byte codes, so codes below 0x20 and 0x7F reach the text as raw controls. Glyph names in an encoding's /Differences array are also read too narrowly: ligature names (f_f, T_h), suffixed names (a.sc) and underscore-joined uniXXXX names do not produce the characters they stand for. Control codes that no table, ToUnicode map or glyph name gives a character should stay unmapped, and Differences names should follow the glyph-list rules.

Today `build_font_unicode_map` gives a non-composite font its base encoding. If that is empty, it falls back to `identity_byte_map()`. It then lets `apply_differences` edit that single-value `EncodingMap` and copies each entry into the result with `try_emplace`. Without an encoding, every code from 0 to 255 maps to itself. The tests state this directly: code 0 maps to {0}, a ToUnicode control entry at 7 falls back to {7}, and CMMI10's 0x7F stays {0x7F} because its symbolic table has nothing there. Those values are control characters in the extracted text. Because the encoding holds one code point per code, a Differences name can only ever resolve to one character, so ligatures and multi-part uni names cannot come through.

I want the encoding to hold a sequence per code. A local map from code to vector, seeded from the base encoding or the identity, does the job without touching `EncodingMap` for its other users. I will read the raw Differences names with `differences_glyph_names` and resolve each one with `glyph_name_to_unicode_sequence`. A name that resolves to nothing leaves the base value in place. That matters for something like /zzz at 65, which should stay 'A' rather than erase a good mapping.

I won't simply leave controls out of the identity from the start. The symbolic tables and the Type3 placeholder repair run later and may give a control code a real character: CMSY10 maps 0x00 to U+2212. So while building the identity I record which control codes it supplied. A Differences name that resolves takes its code off that list. After the symbolic table and Type3 passes, I remove the remaining ones, but only when the entry still equals the identity value {code} and the code was not written by the ToUnicode map. Anything a later pass changed survives.

By control I mean codes below 0x20 and 0x7F, which is 33 codes, so a bare Helvetica map has 256 − 33 entries. Space (0x20) stays, and so do the 0x80–0x9F bytes (0x92 is still {0x92}). Whatever happens to C1 values elsewhere, this cleanup does not cover them. Only the identity fallback is pruned. A named base encoding that happens to define a control code keeps it.

The ToUnicode case needs a careful look. A CMap entry that maps 07 to U+0001 is already dropped as a C0 control. The expected result is now that code 7 yields no text, not the identity 7, while an ordinary entry like 41 → 0042 still wins and 43 keeps its identity value. I need to check how the ToUnicode pass records a dropped control entry, and whether that code is in `tounicode_codes`, so that the cleanup and the earlier `try_emplace` together leave 7 empty. The new code also needs `<algorithm>`, `<map>` for the sequence encoding, and the glyph-list header.

The tests should pin down several things. The no-encoding map has the reduced size, with no entry at 0, 12 or 0x7F, and keeps 0x20 and 0x92. A Differences array should map f_f to "ff", f_f_i to U+FB03, T_h to "Th", a.sc to 'a', and uni0644_uni0627 to two code points. An unresolved name on control code 25 gives nothing, and on 65 it keeps 'A'. The ToUnicode control entry ends up empty next to a working entry, and CMMI10's 0x7F is now empty while its table entries stay.